The piece indexer for line and polygon pieces and the coast piece indexer each work out a record's area (its LOD8 and LOD13 cells) and its cell-local points in their own copy of the same code. The coast copy finds the centre itself, and each copy drops neighbouring points that share a position on its own. Any change to the rounding, the centre or the duplicate rule has to be made twice and can drift between the two. I want one shared way to get a record's area and local points, and one shared test of piece order, so both stages index and sort pieces identically.

Today `API_Index_Pieces` does everything inline for each work record. It takes the centre from `Work_Record_Centre` and clamps it with `Com_Pixel_To_Sub_Pos_Clamped` to get `c8, r8, c13, r13`. It then converts every point into `scratch`: cell-local through `Com_Pixel_To_Cell_Pos_Clamped` in mode 2, otherwise sub-local through `Com_Pixel_To_Sub_Pos_Rounded`. It appends a copy of the first point and erases the first of every consecutive pair on one local position. Finally it counts `kept` as the size minus one, because the closing copy is never stored. The coast indexer repeats nearly all of this. Its differences are that it computes the bounding-box centre itself, writes the cells straight into the piece record, always uses the rounded sub-position, and pops the closing copy off at the end.

I will pull this into one function that takes the record, the mode and an out-parameter for the area, and fills the point vector. The four cell numbers need somewhere to live without tying the helper to `Cut_Piece_Record`, so the area becomes a small struct of `Lod8_Col`, `Lod8_Row`, `Lod13_Col` and `Lod13_Row`. `API_Index_Pieces` reads its `c8, r8, c13, r13` back out of it, and the coast stage copies the fields into `pr`. I prefer this to making the coast stage call into `API_Index_Pieces` or to keeping two copies with a shared comment. The two stages differ in what they do after the points are known, but not in how they get them.

The helper settles on the coast convention and pops the closing copy before returning. That means `kept` in `API_Index_Pieces` becomes just `scratch.size()`. I have to check that nothing after that point in `API_Index_Pieces` still reads the closing entry at index `kept`; if anything does, it now reads past the end. The erase loop keeps its exact behaviour: the element that moves up after an erase is not compared again. So runs of three or more equal positions can leave duplicates, just as both copies do now, and I will note that in a comment rather than change it here.

On edge cases, `n <= 0` is skipped before the call, but the helper guards the empty vector anyway before touching `front()`. If every point lands on one position, both the old and new forms keep the same count (half of the points, rounded down), so the `kept < needed` check decides the record as before. There are two coast differences I still need to confirm. The coast code looped from `First_Point` to `Last_Point`, while the helper counts `Nb_Points` from `First_Point`. Its own min/max box centre should match whatever `Work_Record_Centre` computes. If either differs, coast output shifts.

The same file also gains `API_Piece_Comes_First`, a thin wrapper over the existing `Comes_First(Key_Of(...))`. It lets the coast stage order its staged pieces by exactly the table's rule instead of building its own tuple. The header needs forward declarations for `Line_Rec`, `Cut_Piece_Record` and `Cut_Piece_Point`, plus `<vector>`, so it can declare both functions.

A test should index a fixed set of work records in mode 2 and in another mode, and check that the stored cells and local points are unchanged. It should cover a polygon whose last point rounds onto the first, one whose points all collapse to one position, and a two-point line that must still keep two points. For the coast path it should compare cells and points before and after on the same input.